The benchmark for opening the library page does not measure what the page actually does. It rebuilds the opening by hand: it reads the default library, then looks for lists kept beside it. It also runs only in a folder that can be listed. When a user may create files in the library's folder but not list it, the page takes a different and possibly slower path, and nothing measures that path today. I want the opening benchmark to go through the page's real opening, run once in a listable folder and once in an unlistable one, and report how the second compares with the first.

Right now `pageOpening` builds a `DefaultLibrary` on the file of 10,000 arrangements and reads it into a `LibraryFile`. It then passes `KeptList::listedAt (ReachedFile::reach (file))` to `DoNotOptimize`. That sequence is my own imitation of what the page does on the message thread. If the page's opening changes, for example by treating a folder it cannot list differently, the benchmark will not notice. It also only measures a folder that can be listed. The case I care about is a folder where the user may make files but may not list them. There the look for kept lists has to look up each name a list can take, off the message thread, instead of reading the folder.

So the loop body should drive the real path instead of copying it. Each iteration will make an `StsFile` on the library file, hand it to a `LibraryKeeper` with an empty callback, and pass the result of `keeper.open()` to `DoNotOptimize`. The keeper then decides how to find kept lists, and the benchmark follows whatever it does. The `KeptList.h` include gives way to `LibraryKeeper.h`. I considered keeping the hand-rolled calls and adding a by-name lookup beside them. That would just copy more of the keeper's logic into the benchmark and let the two drift apart.

To get both folder cases, `pageOpening` takes a `bool folderListed` and is registered twice with Google Benchmark's extra-argument form. The first is "library page opening, folder listed" and the second is "library page opening, folder not listed". Before the loop I `chmod` the parent directory to 0755 or 0300. 0300 gives the owner write and search but not read, so names can be made and looked up but not listed. After the loop I set it back to 0755, so the other benchmarks and later runs see a normal folder. That needs `<sys/stat.h>`.

Permission bits mean nothing to a privileged user, and benchmarks are sometimes run as root in containers. So I hold a `ScopedOrdinaryRights` for the measured part, and it is declared after the `chmod`. The restoring `chmod` runs while those rights are still held. I still need to check that an ordinary user can change the mode of a folder made by `defaultLibraryOfTenThousand()`, in case it was created under the higher rights. If a run aborts before the restore, the folder stays at 0300, which is a known risk of the local setup. The empty callback is fine because the benchmark has no use for whatever the keeper reports back.

The ratios table should pin the comparisons. The listed opening stays compared against "bare file read". The unlisted opening is compared against the listed one, which shows directly what the name-by-name lookup costs. The header comment should say that the opening is measured in both kinds of folder.